The poster's handle, deletion password, mail and homepage live as separate strings inside the main window's state. The settings dialog and the chat window need the same details, and the chat window may outlive the main window. The details should be one shared model, so every window sees the same values and edits show up everywhere.

Today MainState holds handle, pass, mail and homepage as four plain u16strings. ReadingPart::ShowReplyForm reads them directly to fill ReplyFormValues, and tests assign them field by field. Because the strings are owned by the main window's state, no other window can hold onto them. If the chat window kept copies, the copies would drift, and it cannot keep a reference because it may outlive the main window. I am replacing the four fields with a std::shared_ptr<PosterSettings>. It is created by default, so a window built without one still works. MainWindowOptions gains an optional poster pointer, and a null one means the window makes its own. A plain value or a raw pointer would not survive the main window closing.

Readers change to go through poster->fields(). ShowReplyForm is one such reader, and the other readers still need a look. Tests set the fields through a helper rather than by direct assignment.

Form_Activate re-reads only the poster details. last_access should stay untouched until the close stores the time, so LoadSettings takes a with_last_access flag. A test should pin down that the reply form still carries the poster's values, including quoting characters in the handle. Another should check that re-activation leaves last_access alone.